When a table or data file cannot be read or written, the message box shows only a generic line such as "cannot read the table files" or the write-error text. It does not say which file failed or why. The message should go on to list each affected file, one per line, in native path form, followed by the cause: file not found, not a regular file, or the system's own reason. With that, users can fix the problem without guessing.

At the moment the missing-tables prompt and the write-error prompt are bare sentences. The tests in this file compare the whole text against that fixed message, for example `kWriteError` after the Yes answer in `saveCannotBeWritten`. I want every failure message to carry, after its first line, one line per file in the form "native path : cause". The cause is "ไม่พบแฟ้มนี้" for a missing file and "ไม่ใช่แฟ้มปกติ" for a folder, pipe or device. When the system gives a reason, it goes inside parentheses after "อ่านแฟ้มไม่ได้" or "เขียนแฟ้มไม่ได้". The read and write result types probably need to record which file failed and its cause, with a helper that formats the line. The path goes through `QDir::toNativeSeparators` so it matches what the user typed.

For the tests, `missingTables` should build the expected text as the message plus, for each name in `removed`, a newline, the native path from `p.dir.filePath(name)` and the not-found cause. It should still expect no prompt when nothing is missing. In `saveCannotBeWritten` the system's reason for a write failure varies, so I check that there are exactly two prompts and that the first is `kAskSaveUnsaved`. For the last prompt I check that its first line equals `kWriteError` and that the rest starts with the native path followed by " : เขียนแฟ้มไม่ได้ (". I don't compare the full string there.